The first time the shared FFT plans are built there is a noticeable stall while FFTW benchmarks candidate algorithms, and the algorithm it settles on can differ between runs or machines. Plan creation should be quick and predictable, with results that stay consistent from run to run.

Right now sharedPlans() builds one forward r2c plan and one inverse c2r plan of length FftState::kSize on freshly allocated scratch buffers, using FFTW_MEASURE. MEASURE makes FFTW actually run and time several candidate algorithms before choosing one. That is where the first-use delay comes from. Because the choice depends on timings, the selected algorithm, and so the last bits of the floating-point output, can change between runs. Switching both plans to FFTW_ESTIMATE makes FFTW pick from its heuristics without running anything. Planning becomes cheap, and for a fixed size the plan should be the same every time.

I considered keeping MEASURE and loading saved wisdom instead. That needs files to be stored and versioned, and a run without wisdom would still stall, so ESTIMATE is simpler. For a single fixed size the loss in speed is probably small, but I still need to check the hot path. The scratch arrays are still freed straight after planning, but the comment saying the plans keep no pointer to them does not hold, since FFTW plans store the array pointers they were created with. With ESTIMATE the buffers are not even written during planning.

A test should check that a forward and then inverse transform returns the input scaled by kSize. It should also check that repeated runs give bit-identical output.